The compute graph can hold value sequences and already lists them, but callers have no way to create one, and no way to express a loop. Any repeated block, such as a stack of identical layers, has to be unrolled by hand into the flat graph. I want two user-facing calls. `value_sequence` registers a named, ordered list of values that all share one shape. `repeat` adds a fixed number of iterations over carried values, loop-invariant values and iterated sequences. The body is built in its own scope, and its yields become the repeat's results. Bad inputs must come back as graph errors rather than a corrupted graph.

Today `ComputeGraph` keeps `sequences_` and exposes `sequences()`, but nothing adds to it, so the accessor always returns an empty view. Operations are appended through `operation` and `inferred_result`. The latter does three things inline: it validates its inputs against `values_`, calls `infer_shape` against `shapes_`, and forwards to `operation`. That logic is tied to the graph's own operation list, value set and shape map, so a loop body could not reuse it.

A repeat body needs its own scope. It should see only its fresh argument values and the results of its own operations. At the same time, its operation and value identifiers must stay unique across the whole graph and every body. So I am giving the body a separate `RegionBuilder` with its own operation list, value set and shape map, and it takes references to the graph's `next_operation_` and `next_value_` counters. For inference to work the same way inside and outside a body, I am moving the validate-infer-append sequence into a shared `append_inferred_operation` routine. `inferred_result` then just forwards to it, and the `shape_inference` include moves along with it.

The obvious alternative is a begin/end pair on `ComputeGraph`, but that can leave the graph half-built if the caller stops in the middle. Instead, `repeat` takes a callable that receives the `RegionBuilder` and a `RepeatArguments` grouping carried, invariant and iterated arguments, and returns either the yields or an error. The callable runs at most once. It is not run at all if the early checks fail, and any error it returns is passed back unchanged. To keep the template thin, the checks live in two private non-template helpers. `start_repeat` does the checks and allocates the arguments. `finish_repeat` does the yield checks and appends the repeat operation.

Edge cases in `start_repeat`: a `count` of zero gives `EmptyRepeat`. Carried and invariant values are validated. An out-of-range sequence id gives `UnknownSequence`, and a sequence with fewer values than `count` gives `ShortSequence` with the available and required lengths. Identifiers are untouched until the argument values are allocated. After that they stay consumed even on failure, and the header comment has to say so. `value_sequence` rejects an empty name. It also reports `SequenceShape` with the index of the first entry whose shape differs from the first value. An empty value list is accepted. Sequence ids come from `next_sequence_`, guarded by `can_take`.

Tests should pin down several things. The `inferred_result` behaviour must be unchanged after the refactor. Sequences must be created, and their shape mismatch must report the right entry. Each `start_repeat` error must appear without the callback being invoked. An error from the callback must come back verbatim. Body value ids must not collide with graph ids. The results must match the carried values one for one.